Several tests corrupt an archive on disk by flipping one bit in the middle of the file, and each copies its own version of that logic. The copies drift: one flips bit 0x1 and the others 0x10, and one reads through a helper then reopens write-only while the others use a single read-write handle. None guards against an empty file. I want one shared way to damage a file's middle byte, so the damage is the same everywhere and future tests can reuse it.

Today, the AES test in the zip archive suite opens the archive with QFile in ReadWrite mode, XORs the middle byte with 1, seeks to 0 and rewrites it. The large-entry test reads the bytes with ReadBytes, XORs the middle byte with 0x10, then reopens the file WriteOnly and writes them back. The resource test repeats the ReadWrite pattern with 0x10. None checks that the byte array is non-empty before indexing bytes.size() / 2, so an unexpectedly empty file would index past the end instead of failing cleanly. I'll move this into one helper beside WriteFile and WriteZip that takes a QString path, uses ReadWrite, asserts the file opened and is non-empty, flips 0x10 in the middle byte and writes it back in place. The file keeps its size, so an in-place overwrite is enough and no truncating reopen is needed; the QFile destructor closes it.

The AES test's flip changes from 0x1 to 0x10. It still expects the altered archive to load 2 entries, with the damaged one rejected, and any single-bit change should still be caught by the entry's integrity check, but I'll confirm the test still passes. One subtlety: an ASSERT inside a void helper only returns from the helper, so the calling test carries on after a failed open. That is probably fine, since the later load assertions would fail too, but wrapping calls in ASSERT_NO_FATAL_FAILURE is worth considering. The zip tests need the shared header included.